The filter library accepts any file that exists as a LUT. A corrupt, truncated or absurdly large .cube file is copied in and listed as a filter, then fails later when someone applies it. Nobody is told why an import did nothing. Failures to write the filter index are only logged, yet the UI is still told the library changed. A failed delete or replace can also lose a table the index still lists. Broken tables should be refused at import and at replace, with the reason reported. The library on disk and its index should never disagree.

Today `importFilters` only checks `QFileInfo(source).isFile()` before copying a file into a fresh id folder, so any bytes named .cube enter the library. `saveMetadata` returns nothing. Every caller emits `filtersChanged` and reports success even when `LibraryIndex::save` hit `OpenFailed` or `CommitFailed`. A failed `QFile::copy` during import leaves an empty id folder behind. `deleteFilter` goes through `LibraryIndex::removeEntry`, which removes the folder before the index is written, so a failed write leaves an entry pointing at nothing. `replaceFilterFile` removes the old filter.cube before copying the new one, so a failed copy loses the table outright.

For validation I want the same parser the renderer uses, so I run the file through `LUT3D::loadCubeFile` and pass on its `errorString()`. That is better than a hand-rolled header sniff, which would accept tables the loader later rejects. I check the file size first against a fixed cap of 256 MiB, so a huge file is turned away without being read. The check is a static helper that returns an empty string for a usable table and the reason otherwise. Import and replace both use it. Refusals are logged and reported through a new signal carrying the path and reason, so the UI can say what went wrong instead of silently skipping.

`saveMetadata` will return a bool, and every mutating call returns false without emitting `filtersChanged` when the write fails. Import collects the ids it created. If the final index write fails, it removes those folders with `LibraryIndex::removeEntryFolder` and reports with an empty path, because otherwise the copies would be orphans that nothing lists. A failed copy also removes its own folder. For delete I reverse the order: I drop the entry, save the index, and only then remove the folder. A failed write then leaves the library exactly as listed. I stop calling `removeEntry` here for that reason.

For replace I copy into `filter.cube.new` beside the target, removing any stale `.new` first, then remove the old file and rename. Qt's rename refuses to overwrite, so the remove has to come right before it. There is still a brief window between remove and rename. But a failing copy, the likelier failure, now leaves the old table untouched. A failed index write after the rename returns false, though the new table is already in place. The entry's cubePath is unchanged in practice, so that does no harm.

Edge cases include a path that is a directory or is missing, which gets "Not a file". A mix of good and bad paths in one import still imports the good ones and emits `filtersChanged` once. Ids go through `removeEntryFolder`, which applies `isSafeId` itself. Callers that relied on `saveMetadata` being void are all in this file, but the header signature changes too.

Tests must change. The existing ones import files containing "x" or just a size line, which will now be refused, so they need real cube bytes. A new data-driven test should cover a corrupt file, a truncated table, an out-of-range `LUT_3D_SIZE`, and a file over the cap. It should pin that import and replace both return false, that the signal carries the expected reason, that the index bytes are unchanged, and that the good filter's table survives a refused replace.